The view flickers while scrolling and repainting. Every page area is first filled with the background colour and only then rendered over. Several other details also look wrong. The page frame's corner pixels are drawn. Border sides that are not selected keep whatever the default non-client paint leaves instead of the background colour. Thumb dragging can jump when the scroll bar's stored track position does not match the message. Painting should never cover a page with background, should leave frame corners in the background colour, and should show unselected border sides in the background colour. Tests need a way to confirm that scrolling renders only the newly exposed strip.

Today paintClient fills the whole intersected rectangle, todo, with colorBackground before anything else. Only then does it work out the visible page range. For each visible page it calls FrameRect on a rectangle one pixel larger than the slot and immediately calls paintPageSlice. Every page pixel inside the repaint area is therefore painted twice, first grey and then with the rendered page. When rendering takes a moment, the grey shows through, which is the flicker. FrameRect also closes the rectangle, so the four corner pixels just outside each page get the frame colour.

I will restructure paintClient so the background never lands under a page. The origin and the visible range are computed first, and only when zoom > 0 and there are page slots; otherwise first stays 0. A small pageRect lambda turns a slot into client coordinates. Around the fill I use SaveDC, call ExcludeClipRect for every visible page rectangle, fill todo, and then RestoreDC. The exclusion must not stay in place when the pages are painted afterwards. The loop guard includes first, so nothing is excluded when no page is visible. Clipping is simpler than splitting todo into the rectangles around the pages, and it copes with any slot arrangement. The frame becomes four one-pixel FillRect strips along the outside edges, each spanning only the page's own width or height. The corners therefore keep the background that was already painted there. Slots with no width or height are skipped for the frame, as before. The pages are painted in a separate pass after all the frames.

For tests and benchmarks I want to count how much rendering a repaint causes. I will add an optional callback with a data pointer to ControlState. paintPageSlice calls it just before renderPageSlice, after the early return for an empty slice, with the page number and the slice in page pixels. A test can then scroll by a small amount and check that only the strip that came into view was rendered. It should also compare screen pixels against the engine's own bitmap of the page, so that a page is never left showing background.

On the non-client side, paintBorder only draws the sides set in r.borderSides. The others keep whatever DefWindowProcA drew. I will split the strip drawing into a helper that takes a side mask and a colour. WM_NCPAINT will first paint all four sides (mask 15) in the background colour and then call paintBorder for the chosen sides. The helper does nothing when the colour is 0, so a black colour leaves the frame as it is.

For SB_THUMBTRACK, the code currently always replaces the 16-bit message position with GetScrollInfo's nTrackPos. If the message was sent by someone else, or the bar's track position is stale, that substitution jumps to the wrong place. The position is probably only stale outside a real drag. I will take nTrackPos only when its low 16 bits equal those of the message's position. A real drag on a long layout keeps its full range, and a mismatched message keeps its own value.

Remaining checks: the test should count the slices passed to the callback per page after a small scroll, and check that the compared page pixels match the engine's bitmap. The test file also needs the callback's declaration, which lives in the shared state header alongside ControlState.